When the clock's own tick fails at an alarm, for example because the user's drum roll file cannot be played, the error box opens from inside the tick. While that box is open the clock stops and so does the check of the held pointer, until the user closes it. The displayed time should keep advancing while the error is shown, and the pointer should stay held. There should be a test that covers this.

Right now Timer's timeout runs TimerTimer through Guard, which shows the error box synchronously inside the timer's call. Qt does not run a timer again while its own call is still running, so a modal box opened there freezes TimeText, and the pointer check that FollowPointer depends on stops too. My plan is to catch the exception in the timeout lambda and queue its text. A zero-delay singleShot then shows the box once the tick has returned. I keep the queue in a QStringList so only one box is open at a time. Errors from later ticks wait behind it and are shown in order once it closes. ShowHandlerError also needs an overload that takes a QString. The eventFilter should react to Resize as well, since a box that grows should also be taken into the held rectangle.

The test is a fixture derived from UnplayableDrumRollAtTheAlarm. It makes a folder where tirilo.wav would be, so the drum roll cannot play, and arms the alarm. It sets the time to 10:11:00 and starts Timer. A hook on RecordingMessageBoxes, whileErrorShown, runs while the error is showing. The hook waits up to 3000 ms for TimeText to change. The test then checks that an error box appears within 6000 ms, that the text moved on while it was open, and that pointer.confined is still true.